When comparing Parquet files, a DOUBLE or FLOAT column whose pages in one file are DELTA_BINARY_PACKED integers compares wrongly against the other file's doubles. A 1 in B should equal 1.0 in A, and 2 should differ from 1.05. The engine results should agree with the reference engine.

Today `ValueRenderer::integer` always produces value bytes whenever `value_bytes_` is set. For a FLOAT or DOUBLE column, an integer from a DELTA page then gets written as integer bits into a column whose other values are floating-point value bytes. Those bytes mean something else, so equal cells compare unequal. I will have the renderer render such an integer as text and set a flag, exposed through `text_among_value_bytes()`. `decode_column_chunk` ORs that flag into the rendering output. `ColumnReader::read_group` resets the flag before rendering and, afterwards, reports the chunk as not value bytes. Computing `buffers.value_bytes` after `render_chunk` is the key move, because only then is it known whether the chunk holds value bytes.

I am not converting the integer to double bits. The reference engine probably shows these as integers, so the text route matches it. When one side's chunk comes as texts in part, `read_chunk`'s mismatch check sends the column the reference way. The test gives A doubles and B DELTA integers, with and without multiple groups, and expects "matched 4 (changed 2)" plus an export identical to turbo's.